The map's return buttons are gated on a global "artefact screen stones appearing" flag that nothing in the game ever sets, because the artefact screen did not exist when the flag was introduced. That screen now exists and should be the one source of truth for this state, so the buttons behave correctly during play.

At the moment RetButton::IsActive compares _activation against Map::ArtifactScreenAppearing(), a function-local static bool that is exposed by reference. Its header comment admits that nothing sets it until the artefact screen exists. Only tests write to it, so in the real game a button with activation 1 can never work. The artefact screen is now in place and tracks its own appearing state. I'll delete the Map flag and have the button ask MainMenu::ArtifactScreen::IsAppearing() instead. That means including menu/ArtifactScreen.h and dropping the declaration from the Map header. A second, parallel flag that the screen would also have to keep in sync would only drift.

The map test no longer writes the flag directly. It should build a real ArtifactScreen and send it "stageEnded" to make it appear and "showBackButton" to make it stop. For both activations it should assert the state before clicking. Since the state is static, the test ends by sending "showBackButton", so no appearing state leaks into later tests. The old TearDown reset goes away.